The benchmark measures only how long the cash book window takes to open. It does not measure what happens when the user turns off the date-range filter and re-filters over all movements. That path can be slow with many movements, so its time and record count should be reported too.

Right now the cash book block sets dialogs.onShown to record the shown time, calls program.kasaDefteri()->showModal(), and reports "cash book" once the modal call returns. Nothing exercises the form once it is open. To time the "range off" path I have to act on the live dialog, and that only works inside onShown, while the modal loop is running. So I keep the form pointer w, move the report into the callback, and call rangeOff there with w->CBTarihAralik and w->BTNFiltrele. I pass rangeOff two lambdas. One says the form is busy while either AdoGirenKasaHareket or ADOCikanKasaHareket is still reading. The other sums the two datasets' recordCount.

The form has two datasets, incoming and outgoing, so waiting on only one would stop the timer too early. I still need to check that rangeOff closes the dialog when it finishes, so showModal returns and the run goes on. I also need to check that its signature accepts these lambdas. A test should confirm that both lines are reported and that the record count matches the seeded movements.